The usage line for the `out` command is written as a string that shares its first line with the command name. Its continuation is indented oddly against the other initializer elements, which makes the registration hard to read. It should be laid out consistently, with no change to the text users see.

The `reg` Registrar for `out` is built from a braced list: the command name, a usage string and a description. At present the usage literal begins on the same line as `"out"`, and its second piece, `"[--unavailable] [--code CODE]"`, is aligned under that first literal. The description that follows is aligned under `"out"`. As a result the three elements do not line up, and it is hard to see where the usage ends and the description begins. This is a formatting problem only, probably the kind a formatter flags, and nothing in behaviour is wrong.

I will put `"out"` on its own line and align both usage pieces with the description literals. Adjacent string literals still concatenate, so the usage text stays byte-for-byte the same, including the space after `--for HOURS]`. I am not rewording the help text or splitting the usage differently, because anything users or tests see should stay unchanged. Any test that checks the printed usage for `out` should still pass without edits.